Undoing a "this and following" edit on a Google calendar fails once the split has been pushed and read back. When the series has guests or an organizer, or Google adds its own link to an occurrence, the read-back copy no longer matches what the split wrote in those fields. The undo then decides the new series was changed since and writes nothing, although nobody touched it. The undo should go through whenever the rows still hold what the program wrote and Google returns unchanged. Differences in fields that Google manages itself should not block it.

Today `standsAsWritten` checks a series' frame and exception dates by what they mean. It then copies the written times, timezone, rule and exception dates onto the current row and hands the rest to `EventChange::sameFields`. So every other field, attendees, organizer and links included, has to match exactly. Two other checks go further and call `sameFields` directly with no normalisation. One is `changedFrame`, when it checks a series the change made. The other is `undoFrame`, when it decides whether a created row "changedSince". Google keeps guests, organizer and htmlLink on its side, and a row read back after the push differs there. So all three places see a change that nobody made, and the undo refuses.

I'll make `standsAsWritten` compare only what the program writes to each server and reads back unchanged. I could instead strip attendees, organizer and links and keep using `sameFields`, but that is open-ended: any further server-owned field would break it again. A positive list is clearer. For a series row, the times are the existing `sameFrame` plus `sameDates`. The function now also serves occurrence rows, those with a non-empty recurrenceId. For those, the frame check doesn't fit, so I compare recurrenceId, isAllDay, and the start and end instants via `sameInstant`. A missing endTime is treated as the start time so that a null end and an end equal to the start count as the same. After the times, I compare title, description, location and status. Reminders are compared as (minutesBefore, action) pairs sorted into a key of their own, because the server may hand them back in a different order.

Then `changedFrame` and `undoFrame` switch from `sameFields` to `standsAsWritten`, so all three checks agree. The comment before the function should say which fields count and why guests, organizer and links don't. The header description of SeriesUndo in the other file should list the same fields, replacing "every field the program models".

One case needs care: a real edit at Google to guests alone will no longer block the undo. That is acceptable, because the program doesn't write those fields anyway. A test should build a weekly Google series with an attendee and organizer, plus an occurrence moved there that carries an htmlLink. It then does "this and following" an hour later, syncs and syncs in full, and undoes. It should check that no message is raised and that after syncing the March view matches what it was before. An existing test that fakes week occurrences should also get an htmlLink, so the occurrence path is exercised with a server-owned field present.